The text-and-pictures test carries its own private PNG reader for colour samples, along with a small RGB picture struct. That duplicates the gray PNG reading the shared test support already does. The support library should be able to read a PNG as 8-bit RGB and give pixels as 0xRRGGBB. Other tests could then load colour samples the same way, and the duplicate can go.

Today readPng opens a file with libpng's simplified API, asks for PNG_FORMAT_GRAY, and fills a Gray. On any failure it leaves a 0 x 0 picture. The test's readRgb repeats that exact sequence with PNG_FORMAT_RGB and a different struct. Only the output type and the format constant differ. So I turn the body into an anonymous-namespace template, readPngAs, that takes the picture type and the format. Gray and the new RgbPicture both expose width, height and a pixels vector, and that is all the template touches. A single reader is better than two copies that could drift apart, and it means tests no longer need png.h.

RgbPicture::at keeps the test's indexing: (y * width + x) * 3, then packs the three bytes into 0xRRGGBB. The coordinates become int to match Gray. The failure behaviour stays 0 x 0, and the header comment needs updating to say so for both readers. The test then switches to readRgbPng. Its differingDots helper is also dropped in favour of comparing paperBytes rows directly; the slice uses 72 bytes a row. A check worth having: reading a known sample yields the expected width and colours, and a missing file gives 0 x 0.